When a push or update is refused because the master's lock is held, the user only learns that the master is locked, not who holds it. The refusal should name the holder (host, process and since when) wherever an update_repo result is reported: in the window's status line, on commit, and in the note a silent background update leaves for the poll to show. Without the holder's name, the user cannot tell whether to wait, ask someone, or suspect a dead push.

Today every report of an update_repo result indexes the static table update_repo_messages. In silent runs, where there is no widget, the code stores that table pointer straight into the atomic silent_note. Per its comment, the poll reads silent_note once the thread has ended. That works only because the table's strings live forever. A lock refusal that names its holder must be built at the time of reporting, so I am switching the callers to update_repo_message(r), which returns a std::string. Storing its c_str() in silent_note would leave a dangling pointer as soon as the temporary is destroyed.

run_update already handles this for the kept-on-both-sides text: it copies the text into a function-local static string and points silent_note at that copy. I will lift that pattern into one helper, note_silently, and send every silent write through it: say() without a widget, the failure note in run_check_in, the failure note in run_update, and the kept note. Keeping one copy in one place is simpler than giving each caller its own static. say() now copies even literal text, which costs nothing that matters.

One edge case is a single run that writes more than once. A failed check-in notes its message, and run_update may note it again. Reassigning the stored string can move its buffer, but silent_note is reset to the new c_str() right after, and the poll reads only after the thread ends. The kept note is skipped when the run failed, so it does not hide the failure. The commit and publish_table paths in another file need the same switch to update_repo_message. A test should hold the lock with a live process on this host and check that the refusal names the holder and fits the window.